A batch run analyses herd after herd on the same thread, and each analysis has to start with nine zeroed life tables. Today the tables are allocated and zeroed whole for every herd, and their memory is freed when the analysis ends. That per-herd cost adds up over a large batch. Instead, the tables should be kept for the thread's next analysis. Only the rows that were actually written should be zeroed again, and every analysis must still see fully zeroed tables.

At present, TakeWorkAreas hands out nine zeroed tables and ReleaseWorkAreas gives their memory back. BuildConceptionTables then clears each set whole through ClearTables, which calls LifeTable::Clear on the central, optimistic and pessimistic tables. So a batch pays for making the tables and clearing them whole once per herd. The builds only write rows 1..rows, though. Main and Year200 go up to kLifeTableDays and Previous up to kLifeTableRows, so most of the zeroing is wasted.

My plan is for the context to record, per place, how many rows from 1 may no longer be zero. Writers that touch only 1..rows get their tables through a new TableUpTo, which raises that mark. Plain Table raises it to the whole table, because the caller might write anything. On release, only the marked rows are zeroed and the tables are kept for the thread's next analysis. Readers such as ReadTableRates need read-only access, so they go through a const BuiltTablesOf instead of the mutable TablesOf. ClearTables also changes to zero only rows 1..rows. It should probably still run, since a herd reads those rows after writing them. A held flag keeps Table throwing std::out_of_range once the tables are given back, even though the vector is kept behind the scenes.

The test should cover both kinds of write. It writes through Table to row kLifeTableRows of Previous/Pessimistic, and through TableUpTo to row kLifeTableDays and to row 1. It releases the tables, and checks that WorkAreas looks empty afterwards. A second context then takes the work areas and checks that all nine tables equal LifeTable{}. Table after release must still throw std::out_of_range.